The batch-edit dialog for assets lets the new-value box take any keystrokes, even when the chosen field is numeric. The asset card only accepts digits for quantity and useful life, and digits and a point for unit price and residual rate. The batch dialog should refuse the same keys. Saving should also refuse a quantity or unit price that would push any selected asset's original or net value out of the allowed range of amounts. The message should name the asset, and nothing should be written. This keeps batch edits from producing values the card itself would never allow.

Today the value edit in the batch dialog is a plain QLineEdit with no key filter. BtnSaveClick runs AssetBatchEdit::validate and then goes straight to the confirmation question and the update. So a user can type letters or a minus sign into a quantity or unit price. Validate only catches some of the resulting values. It also never looks at what each asset's 原值 and 净值 would become once zcsl or dj is recomputed, so a large value can overflow the amount range for some assets with no warning.

For the keys, I already have the card's filter logic in the KeyFilter class, now factored out as FieldCheck::keyPasses. I don't want a static filter object bound to one key set, because the field is chosen at run time from the combo. Instead I install the dialog itself as an event filter on m_newValue. On each KeyPress I ask AssetBatchEdit::keysOf for the current field(). When it yields a key set and keyPasses refuses the key, I swallow the event. Fields with no key set, or no field selected, pass everything through. This reuses the dialog's existing eventFilter, which already handles the focus-out on m_list, rather than adding a second filter class.

For the ranges, I call AssetBatchEdit::checkValues after validate succeeds and before the question. It reads each asset's stored zcsl, dj and ljzj, runs AssetSave::computeValues, and turns an overflow into a Problem that names the asset. I show it the same way as a validate problem, with the same caption, message and icon, and set focus on the named control. It queries the database and can throw DbError, so I catch that in the dialog, report it with Msg::exception, and return without asking. The include block also gets sorted, with the core/ headers after the basedata/ ones, and QKeyEvent is added for the cast.

A test should check three things about the value edit: letters are refused for quantity, a point is accepted for unit price but not for useful life, and any key goes through for a text field. It should also check that editing actions such as backspace and the arrow keys still reach the edit. A save whose new quantity or price overflows one asset's 原值 or 净值 must show a message naming that asset, must not show the question, and must leave the data unchanged.